The fuzz target for the hex edit field does not fully check the input lock. It only catches typing or pasting that makes a locked field longer. A locked field that gets shorter, or whose content changes while its length stays the same, passes unnoticed. This can happen through Backspace, Delete, Ctrl shortcuts or undo and redo. The fuzzer should flag any change that an operator's key, paste or composed text makes to a field that was locked when the step began.

Right now the loop records only the text length before each step. It then checks, when `typed` is set and the text grew, that the new length stays within `GetLimitText()` and that `IsInputLocked()` is false. That leaves three gaps. Shrinking is never looked at. A change that keeps the length the same is invisible. The lock is read after the step rather than before it. Also, the Ctrl-key branch clears `typed` for Z and Y, because undo may legitimately restore text past the limit. So undo and redo on a locked field escape the check entirely.

I plan to capture the whole text and the lock state before the step. I also want a separate marker for steps the operator drives: plain keys from `Keys` and the Ctrl-key combinations. These join the steps that already set `typed`, the printable keys and pastes. Whenever the field was locked beforehand and such a step ran, the text must be exactly what it was before. Comparing the full string instead of the size catches replacements and edits that leave the length unchanged. I am deliberately not using `typed` alone, because it is tuned for the limit rule, not the lock rule. Undo should be exempt from the limit but not from the lock. The remaining branches, which probably set content or lock state from the program side, stay outside the new check, since a program may still change a locked field. The existing byte-count invariants stay as they are.